The main window tests poke the MKY43 chip memory at bare hex addresses. 0x400 is used for the mail receive buffer and 0x310 for the member flag register. A reader has to know the chip's memory map to see which register a test is setting up. If an address is ever corrected in one place, these tests silently keep the old number. The tests should name the chip locations they touch, from the same shared definitions the register window tests use, so intent is readable and the map lives in one place. Test behaviour must not change.

Right now the tests set up the standin's memory with literal offsets. In `receivePreview` and the three aging tests (`agingExchangesInOrder`, `agingCounterWraps`, `agingReceiveWithoutZeroByte`), `s.poke(0x400, ...)` stands for the first mail receive buffer. In `monitorShowsBlocksAndMembers` and `stopClearsAndStartRedraws`, `s.poke(0x310, ...)` writes the member flag register. The comment in the monitor test explains the bytes but not the address. Nothing ties these numbers to the register layout the application itself uses.

The register window tests are moving to named constants from the chip header `chip/Mky43.h`: `mky43::RFR`, `RHCR1`, `BCR`, `CCR` and so on. That gives one place where the map is written down. I want this file on the same footing. I'll include that header and use `mky43::MFR` for 0x310 and `mky43::kMailReceiveBuffer0` for 0x400. I could define local `constexpr` names at the top of this test file instead. That would just start a second copy of the map, which is the thing I'm trying to avoid.

Not every number becomes a name. The global-memory pokes at `10 * 8` and `5 * 8` are station number times block size, not register addresses. The arithmetic already says what they mean, so I leave them as they are. The byte payloads stay literal too, because they are the test data itself. The `QByteArray(8, '\0')` clear of the member flags in the stop test only changes its address.

I need to check types. In the register test the constants end up compared through `int(...)` casts, which suggests they are unsigned. `Standin::poke` previously took plain int literals, so I should confirm it accepts those values without a narrowing warning. Including the header must not pull in anything that clashes with `using namespace probetest` here. The register tests still have one `s.poke(0x310, ...)` of their own, which probably deserves a look while I'm at it.

The behaviour of these tests must be identical afterwards. The only way this goes wrong is if a constant's value differs from the literal it replaces. The real pin is that `MFR` equals 0x310 and `kMailReceiveBuffer0` equals 0x400. A compile-time assertion next to the definitions would catch any drift. The existing tests also cover it indirectly. `receivePreview` expects the previewed bytes, and the monitor tests expect member columns drawn from the flag register, so a wrong address would show up as a mismatch in their expected output.